Today `Transport::Read` reports failure as a bare -1. Callers cannot tell "no meter is open" from "the system failed the read", and the error carries no kind or detail the way `Open` and `Write` errors do. Read should report errors the same way as the rest of the link layer, while still returning the byte count or 0 on a timeout. The simulated-transport tests should check this contract.

Right now `Read` returns an int: the number of bytes delivered, 0 when nothing arrives within `timeoutMs`, and -1 on any error. `Open` and `Write` already return a status built with `MakeLinkError` and a `LinkErrorKind`. So Read is the odd one out, and a caller only learns "device gone" with no reason attached. I want `Read` to return a result type that holds either the int count or a link error. Closed means no meter is open. ReadFailed means the system failed the read. At the same time, `Status` becomes `LinkStatus` across the interface. I'm choosing a result type rather than keeping -1 and adding a separate last-error query, because a query like that would be easy to ignore and would race between threads.

Every override has to move to the new signatures: SimTransport, the counting, gated, plain and scripted wrappers, and NoMeter, which now returns a Closed error from Read. Every caller of the form `Read(...) > 0` in a pump loop becomes `value_or(0) > 0`, so an error ends the loop just as a timeout does. Completion callbacks now take `const LinkStatus&`. In the SimTransport tests, an unplugged read must report not-ok. A late reply must read as value 0 before it is due and as `kInReportSize` once it is due. The jitter loop drains with `value_or(0)`.